The history export code still names its functions in the old capitalised style: HistoryTemplatePath, ExportHistory, and calls like GetAppDir, ChooseWorkbookTarget and Recordset::FieldIndex. The shared workbook helpers, the Recordset interface and the file chooser are moving to lower camel case, which is the usual Qt convention. This file needs to follow so it keeps compiling against them and reads the same as the rest of the codebase. Behaviour must not change.

This file exports the rank history to a workbook. HistoryRowWriter looks up five fields by name through Recordset::FieldIndex and throws a WorkbookError if one is missing. HistoryTemplatePath joins GetAppDir with the template name. ExportHistory asks for a target with ChooseWorkbookTarget and DatedWorkbookName, opens a copy of the template, shows ShowErrorReport on failure, and passes the rows to WriteRowsAndSave. The shared helpers, the latest-results exporter and the Recordset methods are all being renamed to lower camel case (fieldIndex, datedWorkbookName, chooseWorkbookTarget, writeRowsAndSave and so on). Because of that, this file's calls stop resolving, and its own two public functions should be renamed to match. I could keep thin wrappers under the old names, but that leaves two spellings for one operation. A single consistent rename is cleaner.

So I rename historyTemplatePath and exportHistory and update each call site here: fieldIndex, applicationFolder, chooseWorkbookTarget, datedWorkbookName, showErrorReport, writeRowsAndSave. Logic, strings and control flow stay as they are. That includes the early return on a cancelled dialog and the row-writer lambda. The matching header declarations and every caller of HistoryTemplatePath or ExportHistory elsewhere, probably the main window and the tests, still need a look so that nothing refers to the old names. Existing export tests, already moved to setFileChooser and quotedStr, should pass unchanged and pin down that output, file naming and cancel behaviour are the same.